The connection class can only open a database and hand out the raw Qt connection. Callers cannot run a single statement directly, there is no point where every statement can be observed before it reaches the database, and no busy pointer shows while the connection works. The data module's generator and transaction helpers need all three.

Today TDbConnection holds a driver name and parameter lines, opens a QSqlDatabase, reports whether it is connected, and returns the Qt connection. Anything that executes SQL has to build its own QSqlQuery on Database(), with its own error handling. The data module needs to run single statements without reading a result, and it needs to show a wait cursor during the work. It also needs one place that sees each statement first. The hook type for that lives in DbStatement.h, so I include it here.

I add an ExecSQL method and keep it on the connection instead of going through TDbQuery, because no result set or field access is involved. ExecSQL refuses when the connection is not open. It builds a TDbStatement and passes it to OnStatement if a hook is set. It then executes the statement's SQL, which the hook may have changed, rather than the original text. A failure throws TDbError with the database's text. When that text is empty, it falls back to a message that names the statement.

WaitCursor is a non-owned pointer that may be null. Open wraps its work in a TWaitCursorScope that takes this pointer. The data module sets the pointer on both connections through SetWaitCursor.

Tests should cover these cases:
- ExecSQL on a closed connection throws.
- A hook's rewrite of the SQL is what gets executed.
- A failing statement throws TDbError.
- A null WaitCursor is tolerated.